Running a formatted WRITE or READ costs more per statement than it should. Every statement goes through an out-of-line call just to fetch its format's already-built plan, a READ first tries the write path, and the statement object and runtime options are fetched again more often than needed. Small, frequent I/O should get cheaper, with output and errors unchanged.

Today `Format::plan()` is an out-of-line function in this file. On every call it checks `plan_.built` and only builds the steps, `dataUses`, `controlsAfter` and `revertsToStart` on the first call. `readPlan()` works the same way in its own file and calls `plan()` itself. So after the first use, each statement still pays one or two real calls just to read a flag. I'll keep the building code here under a private `makePlan()` that builds without checking the flag. The public `plan()` and `readPlan()` become inline header one-liners that return the cached plan when `built` is set. Building plans eagerly at compile time would also remove the check. But it would spend work on formats that are never run, and on plans that are never used when `walkEveryFormat` turns planning off.

The flag guard has to stay strict, because `dataUses` is added up with `+=`, so building twice would double it. `makePlan()` must only ever be reached through the guarded `plan()`. Alongside this, `runByPlan` should pick the read or write path from `reading()` instead of trying `writePlanned` first. `runStatement` should take the statement by rvalue reference, and the record limit should be read once in `reset`. Tests should check that repeated `plan()` calls leave `dataUses` unchanged, that READs still run by plan, and that an over-long record still fails with `kErrNoMemory`.